The preview box's key colour currently lives under the glyphgrab namespace, yet it belongs to the platform layer that owns PictureBox. The benchmark code should refer to the key colour as the platform layer's, so preview code stops depending on the glyphgrab namespace for a platform concern.

Right now BM_WriteIconToMemory and BM_QuantizeTo256 each build a 32×32 platform::PictureBox, passing glyphgrab::KeyColor as its key. The colour is a property of the preview surface, not of the icon writer, so the name sits in the wrong layer. The declaration is probably moving to platform next to PictureBox, and every user has to follow. I'm only renaming the reference, not changing its value, so the captures these benchmarks take and the bytes written to MemorySink should stay the same. I won't leave a glyphgrab alias behind, because keeping two names would blur which layer owns it.

The same rename reaches beyond this file. BenchHost's preview member, Measure in the conversion comparison, and kCapturedKey, which widens each 5-bit channel of the key, all need to point at platform::KeyColor. I still need to search for any other glyphgrab::KeyColor users, probably in the writer itself. No new test is needed. The existing benchmarks and the exact-decode check should build and behave as before, which confirms the key value did not change.